When an automation client sends a setup command (B, H, P or S), the launcher queues the matching editor and then runs it modally on the window's thread. A second command that arrives while one editor is open opens its editor inside the first one's modal loop. Repeated commands of the same kind each queue another editor, which opens one after another. Editors of different kinds should be usable side by side, with none running inside another. Asking for an editor that is already open should bring it to the front. However many commands arrive, at most one request per kind should be waiting.

Today OpenEditor queues a lambda to m_context that calls RunEditor. RunEditor holds a CAutomationSetupScope for as long as the modal call lasts (EditBarriers, EditHolidays, PlanOfAction or EditShifts). So the automation setup count is raised only while the call blocks, and any later queued request runs inside that modal loop. The document now offers OpenEditorWithoutWaiting(kind, closed), which opens the editor and returns at once. It runs `closed` exactly once: when the editor closes, or right away when none opens (no host, refused, or already open). The document also handles bringing an already-open editor to the front.

I map the letter to a CEditorHost::EKind in one helper so that OpenEditor and RunEditor agree, and an unknown letter does nothing in both. Since RunEditor no longer blocks, a scope object no longer fits. Instead I call CAutomationSetup::Enter before opening and pass CAutomationSetup::Leave as `closed`, so the count stays raised until that editor closes. This relies on the document's promise to call `closed` exactly once on every path. To keep one request per kind in the queue, I use a bit per kind in a shared atomic, since OpenEditor may be called from any thread. fetch_or tells me whether the bit was already set, and in that case I skip queuing. The queued call clears its bit before it opens the editor, so a command arriving after that point is queued again and then brings the open editor forward. The atomic is held by a shared_ptr because queued calls may run after the launcher is destroyed. That is why the constructor moves out of the header.

Tests should cover several things. Repeated commands for one kind queue only one call. Different kinds open together without nesting. The setup count rises and falls once per editor, and also when the rights check is refused or the kind is already open. Unknown letters neither queue anything nor touch the count.